The run sequence of a transition effect needs tightening. After Prepare and Execute, the events should fire exactly once each, in the order before, start, pass, end, after. A disabled or unprepared run should fire only before and after. Covering the area during Prepare must not change what is on screen. Afterwards the effect must be unprepared, no render window may be left behind, the global transition-active state must be cleared, and the new look must be what shows. Embedders also need a per-frame notification from the render target.

Today the old image and the work bitmap come from one helper, PrepareOldImageAndWorkBitmap. RunPass takes a single FirePassEvents flag, so whether a pass animates and whether it fires the start event cannot be set apart. With two passes, that makes it hard to fire start once and still animate both passes. FRenderWindow is a raw pointer that is "owned while prepared". If the window is destroyed by something else, such as its parent going away, ReleaseRenderWindow would be left holding a dangling pointer. Making it a QPointer lets cleanup check whether the window still exists.

I want Prepare and Execute to share small, clear steps. FindControlToCover resolves the control and rectangle. CaptureOldLook takes the old image. CreateRenderWindow covers the area, and CopyToTarget pushes a bitmap to the target. RunPasses runs one or two passes from FOldBitmap, and FPass2Bitmap where present, to a new look. It takes that look as a TLookProvider callback rather than a fixed bitmap, so each caller decides how the new look is painted. RunPass gets separate Animate and FireStart flags so start fires only on the first pass. I am also adding FrameDone to TTERenderTarget, called with Final false per frame and true once a pass's final image is on the target, so hosts can present or record frames.

Exceptions from the effect must still release the window and clear TransitionActive. That probably goes through the event boundary's DeliverGuarded, and it needs a careful look in the implementation. Tests should pin the event log for enabled and disabled runs, the source and destination colours the effect receives, and a render-window count of zero after the run. They should also check that the screen pixel is unchanged after Prepare and shows the new colour afterwards.